The midgame search and the endgame solver each carry their own identical copy of the principal variation loop over ordered moves. The midgame search is about to gain probable cuts and will be touched again. Any fix or tweak to the move loop now has to be made twice and can quietly drift between the two. I want one shared loop that both searchers use, with their results unchanged.

Today MidgameSearch::Search and EndgameSolver::Sorted run the same loop. The first move gets the full window. Later moves get a null window, then a re-search when the value lands strictly between alpha and beta. Each tracks best and bestSquare from kBelowAll, raises alpha, breaks once alpha reaches beta, and returns firstAlpha once the clock has stopped. Only the recursive call differs, and the starting value may differ too. I'll lift the loop into a template in the MoveList header. It takes the position, the ordered moves, the window, a starting value and the clock, and the child search as a callable taking (next, alpha, beta). It returns a small struct holding the fail-soft value and the best square. A lambda keeps each caller's depth or empties bookkeeping local and costs nothing once inlined. That beats a virtual hook or passing depth through the helper. The header needs SearchClock included.

When the clock stops, the helper just returns what it has. Each caller then checks clock_.Stopped() and returns its own untouched alpha. That matches returning firstAlpha, because the helper changes only its own copy. For the same reason the callers can pass their alpha straight to table_.Store without saving it first. I should also confirm that the starting value with no moves searched never escapes, since legal moves are nonempty at that point. Tests should pin down that node values and best moves match the old search on fixed positions, that the endgame solver still gives exact scores, and that a stopped search leaves the table unwritten.